When another Lunaveil (or a hung one) holds the settings lock, this Lunaveil's UI thread waits on it: reading or changing a setting can freeze the interface for as long as the other process keeps the lock. Settings should stay responsive regardless. A change should take effect for this session at once and reach the file once the lock comes free, including a change made just before quitting.

Today FileLock defaults to Mode::Wait, so its flock call blocks without limit. Both getValue and the write path open a lock that way, and getValue goes through loadLocked. Only takeInstanceLock asks for TryOnly. Writes are atomic renames, so a plain read needs no lock at all. Only setting a damaged file aside does, and that step can run when the lock is actually held. I'll make every FileLock non-blocking and drop Mode. A write polls for the lock for a short patience instead: writePatience while an event loop exists, quitPatience when there is none. It records the change in unsaved_ first. If the lock never comes, the change stays in memory, reads see it, and a QTimer retries. The destructor makes one last attempt with the longer patience. This replaces keepUnsaved; the foreign-target case probably has to join the same save path. A background writer thread would also avoid the freeze, but polling plus a timer is simpler.

The test should hold the lock itself, on what is probably the lock path (the file name plus ".lock"). It then checks four things: a read returns the stored value without waiting, a set is visible at once in the same object, a fresh reader still sees the old file, and after release the file catches up with the new value. It should also cover quitting under the lock. A thread frees the lock after a short sleep while the settings object is destroyed, and the final value must still land in the file.